The exchange log's on/off state is fixed when the logger is constructed, so there is no way to start or stop logging while the server is running without restarting it. Operators want to turn exchange logging on or off at run time, with the change taking effect from the very next line written.

Right now ExchangeLog holds a plain bool enabled_ that is set in the constructor. Write returns early when it is false, and enabled() just returns it. Nothing can change the flag after construction, which is why logging is stuck in whatever state it started with. I want an optional pointer to a std::atomic<bool> that, when present, is read on every line in place of the fixed flag. A non-owning atomic pointer fits this best. The class already keeps a non-owning reference to the Clock, so the owner of the switch (probably the server's settings) must outlive the logger. An atomic also lets another thread flip it while exchanges are being logged. Defaulting the pointer to nullptr keeps every existing caller unchanged.

Write has to call enabled() instead of reading enabled_ directly, otherwise the switch would be ignored. The tap depends on the same check, so it goes silent too. Whoever owns the switch still has to pass it in, and I need to look for that call site. A test should show that with a switch given, toggling it between writes turns both file output and tap output on and off while the constructor's bool is ignored. It should also show that without a switch the old behaviour stays.